The list control's drag, flick-glide and spring-back behaviour is spread across loose members and timer handling inside the list itself, which makes it hard to test without a real window and hard to extend. I want that scrolling state to live in its own unit that the list owns, so it can grow without changing the list's layout that hosts compile against. Copying a list and calling Destroy must keep behaving as they do now.

Today the list tracks the scroll gesture in plain members: lastMoveTick (starting at 0xFFFF), lastMoveDelta and lastMovePoint. The copy-assignment operator copies each of them by hand, and Destroy builds a fresh list and resets lastMoveTick and lastMoveDelta from it, while lastMovePoint is left alone there. The press, move and release handlers read and write these members directly and run the spring and fling timers themselves. Pulling all of that into a separate scroller object means the list holds one owner of that state, not three fields.

I keep the scroller behind a unique_ptr with only a forward declaration in the header rather than as a value member, because a value member would expose its full type and size to every host, which is exactly what I want to avoid. That choice has consequences in this file. The default constructor must allocate the scroller, and the copy constructor has to delegate to it before assigning, otherwise the assignment would dereference a null pointer. Assignment copies the scroller's contents, not the pointer, so a copy never shares gesture state with its source; self-assignment stays harmless. Destroy resets the scroller wholesale from a fresh list's scroller, which also brings lastMovePoint back to its starting value along with the tick and delta. The destructor probably has to be defined where the scroller type is complete; that still needs a look.

A test should pin down that a copied list carries the scroller's state but moving one list afterwards does not disturb the other, and that after Destroy the last move tick reads its initial value again. It should also check that a copy made from an uncreated list works without crashing.